The command numbers for the device tool's menu (firmware and boot code upgrade, font commands, configuration, driver install, help, about) are declared only in the header for the command handler, as loose kCmd-prefixed constants. Other code and tests that need these ids must pull in the whole handler. The ids should live on their own, grouped under a clear name, so anything can refer to them.

Today the header that declares DeviceCommands also defines kCmdFirmwareUpgrade, kCmdBootCodeUpgrade, the four font commands, kCmdConfiguration, kCmdDiskProperties, the driver and Win98 disk pairs, kCmdUserManual, kCmdHtmlHelp and kCmdAbout as inline constexpr ints in namespace norva::device. They are menu command numbers, not part of the handler, and the kCmd prefix is standing in for a namespace. I'll move them into their own header, trelliq_commands.h, under a command sub-namespace with the prefix dropped, so the ids read as command::kFirmwareUpgrade. This header includes it, so existing users still get the ids. The values must stay exactly the same, including kDiskProperties, which no handler case uses but may be used elsewhere. That still needs a grep.

The switch statements in handles, isEnabled and run need the new names. isEnabled casts commandId to PaneCommand for the first six, so those values must still match that enum. The commands and configuration tests need their kCmd uses renamed too. No behaviour changes, so the existing tests compiling and passing with only the renames is the check.